The fast symbol decoder stops well short of the end of each window turn: it quits once the output gets within the longest match plus three literals of the turn's end. The last stretch of every turn then falls to the tail or to the careful byte-at-a-time loop. That happens once per window's worth of output, on every stream. I want the fast path to decode right up to each turn's end. The window must still behave exactly as the careful loop leaves it, with the turn passed on the moment it fills, including at the end of the ring.

Today `DecodeSymbolsFast` runs while `out <= outLimit`, where `outLimit` is the turn's start plus `FAST_WINDOW_LIMIT`, that is `WINDOW_SIZE - MAX_MATCH - 3`. That bound keeps the widest thing one iteration can write, three literals and a longest match, inside the turn. So the loop never has to pass a turn on. `DecodeSymbols` enters the fast loop only when the position is under that limit. It runs `DecodeSymbolsTail`, which uses the same limit, only if the fast loop stopped on input rather than window room. The bytes near every turn's end therefore go through slower code.

The cost comes from the fast loop refusing to cross a turn boundary. It does not come from any need to check each byte. A match or literal that starts just before the end could simply be written whole. The ring already has slack past each turn: matches copied by whole words run into bytes nothing refers to any more. There is also a spare area after the two windows. What is missing is letting one symbol spill past the end and then fixing things up outside the hot loop.

One alternative is to clip matches at the turn's end inside the fast loop, or to pass the turn from inside it. Either one puts a branch and a call into the loop that matters most. Instead I'll make the loop condition `out < turnEnd`. I'll let the symbol that fills the turn be written whole, and stop. `DecodeSymbols` remembers `turnEnd` before the call. If `d.windowPos` has reached it, it passes the turn on at exactly `turnEnd` and then restores the overrun. That is what the careful loop would have done, and it happens before anything else is read or written. I'll put the fix-up in a small helper. It trims `windowPos` back to the turn's end and calls `PassFullTurn`. If the new position is 0, meaning the ring wrapped, it copies the overrun from past `RING_SIZE` to the window's start. Then it adds the overrun back.

There are a few edge cases. The fast loop may have stopped on end of block or an error in the same call that filled the turn. The turn was still filled first, so the pass happens before the status is returned. If passing the turn leaves by an exception, the window must still look as the careful loop would leave it. That should hold because `SettleWindow` looks no further than the turn's end, but I still need to confirm it there. The entry check drops the window-position test and keeps only the input and `literal != nullptr` tests. The fast loop may now start a single byte from the end.

Elsewhere, the tail still must never cross a turn, so it keeps the old bound under the name `TAIL_WINDOW_LIMIT`. It runs only when the fast loop stopped on input below that bound. The spare bytes after the ring must hold one whole symbol written from just before the end, plus the word-copy slack, so `WINDOW_BLOCK_SIZE` grows its spare area from 64 to 320 bytes. The header comments on the loop design need rewording to match.

Tests should compare fast-path output against careful-only decoding for streams where a long match straddles a turn end, both mid-ring and at the ring's end where the overrun wraps to the start. They should also cover a literal landing exactly on the last byte of a turn, and an end-of-block that comes in the same call as the filling symbol. Each case should check that `windowPos` and the turn state match what the careful loop produces, and that later back-references into the wrapped bytes resolve correctly.